Every COM handler on CAddin2Xml ends with the same pair of catch clauses. One catches _com_error, logs it through LogCaught and takes its code. The other catches anything else, logs it through LogCaughtUnknown and uses E_FAIL. This duplication spans the header, check-out, sync, read-only and design-variant handlers, and each copy can drift from the others. The mapping from a caught failure to a log entry and an HRESULT should be written once and shared by every handler. What each handler logs, returns and sets in its success and read-only flags must stay exactly as it is.

Each handler today has two catch blocks. The first catches const _com_error&, calls LogCaught(e) and then either returns e.Error() or stores it in result or status. The second, catch (...), calls LogCaughtUnknown() and uses E_FAIL. Some handlers also set *pbSuccessful or *pbReadOnly to VARIANT_FALSE in both branches. So the only real difference between the branches is the log call and the code chosen. That piece can move into a helper: a member HRESULT CaughtStatus() that rethrows the current exception with a bare throw; inside its own try. It catches _com_error to log and return e.Error(), and catches everything else to log the unknown case and return E_FAIL.

I prefer the rethrow helper to a function that takes a _com_error. A function like that would still force every handler to keep two catch blocks. With the rethrow, each handler shrinks to a single catch (...) that assigns or returns CaughtStatus() and keeps its own flag reset. The helper only works while an exception is active, so it must only be called from inside a catch block. A bare throw outside a handler calls std::terminate. I'll say this in the declaration comment.

Order of effects needs care. In handlers that assign to result or status, calling CaughtStatus first and then setting *pbSuccessful gives the same final state as before. In IsFileReadOnly, *pbReadOnly is set before the return, as it was. The handlers in the other files change in the same way. I'll grep for any remaining LogCaught(e) pairs.

Tests should cover both throw paths. A _com_error with a specific code must produce that code and the _com_error log entry. A non-COM exception must produce E_FAIL and the "ERROR: catch(...)" line. The output flags must come back VARIANT_FALSE in both cases.